The layout-file saving code has collected small bits of clutter that make it harder to read than it needs to be. It includes headers it probably no longer uses. It converts bitmap kinds to array positions by hand at a call site. It builds a bitmap file name over several statements where one would do. It also keeps a private one-line helper that adds nothing. I'd like this tidied so the code reads plainly. Saving, Save As checks and bitmap naming must behave exactly as they do now.

`ConfirmBitmapsReplaced` turns each `BitmapKind` into a position in the old names with `static_cast<std::size_t>(kind)` and a local `k` that is used once. An `Index(kind)` helper exists for that conversion, so I'll call it inline and drop the local. I still need to confirm that `Index` gives the same value as the cast for every entry in `kBitmapKinds`. If it doesn't, the wrong old name would feed `NewBitmapName`, and the Save As prompt would list the wrong files.

`BitmapNameFor` starts a named string from the backslash and the stem, then appends the kind character and ".bmp" one at a time and returns it. A single concatenation expression gives the same string. Because the left side is already a `std::string`, adding the `char` kind appends one character, as `name += kind` does today. The stem trimming just before it, which drops a leading slash and the extension, stays as it is.

`PruneHelperFiles` only checks `helperFiles_` for null and calls `Tidy()`. I'll put that check directly in `SaveFiles`, in the same place after `CommitFiles`, and delete both the member definition and its declaration in the class. Before deleting it I have to search for any other caller. `<array>` and `<cerrno>` also look unused in this file, but I'll make sure nothing here still needs `std::array` or `errno` before removing them.

None of this should change behaviour, so the existing tests should pass unchanged. Useful pins would be that `BitmapNameFor` returns the backslash, stem, kind and ".bmp" with the leading slash and extension stripped. Another is that a plain Save still tidies helper files when they are present and is fine when they are absent.